Frames can build collision meshes and report whether they have one, but scripts and game code still cannot ask whether two frames collide. They also cannot test a frame against a box or a segment. Gameplay needs frame-to-frame, frame-to-box and ray-against-model tests that use the real model geometry at its world placement, not only bounding boxes.

Today the frame can build collision meshes and check whether it has one. Nothing uses those meshes for queries. The physics layer probably already offers OverlapMeshes, OverlapBoxMesh and RayQueryMesh, which take a collision mesh and a world matrix, so the frame only needs thin wrappers. Each wrapper fetches the mesh through the model's MeshObject with AcquireCollisionMesh, which builds it when missing, and refreshes world matrices before the query. A model without a mesh touches nothing. The exception is the world-box test, which falls back to GetBounds and treats an inverted box as empty. In the recursive collide, this frame and its active children are each tested against the other frame and all of its collected children. CollideBox reuses the class-wide box that ComputeModelBounds grows, so I don't need a second way to carry a box around. RayCollide writes zero to *count when there is no mesh.

Tests should pin down several things. Segment fractions through a cube should come out at 0.25 and 0.75, and stay the same under scaling and translation. A count of 1 should write exactly one hit. A miss and a zero-length segment should both give zero. Overlap should be checked near the edge for rotated cubes and boxes. The Frame.cpp file needs the CollisionMesh header.